Every end-to-end simulator test carries its own copy of the same startup code. Each one makes a temporary settings folder, points XDG_CONFIG_HOME at it before the first settings object exists, and builds the application. The copies have already drifted: the serial test passes the folder path through its constructor, and only some copies check that the folder is valid. I want one shared startup used by all of them.

Right now the serial simulator test has its own main. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to its path, builds a QCoreApplication and hands the path to TestSerialSim, which stores it in m_configHome and passes it to SimProcess. The goto and connection-lost tests have their own main too, with small differences. They return 1 if the temporary folder is invalid, default QT_QPA_PLATFORM to offscreen, and use QApplication. The serial test has no validity check at all. The rule all of them protect is that the settings location is fixed when the first settings object is made, so the environment has to be set before anything else.

I'll move that startup into one macro, ORRINET_E2E_MAIN, in a shared support header, support/privatesettings.h, and use it in each test. Because the macro builds the test object itself, TestSerialSim can't rely on a constructor argument. It now reads XDG_CONFIG_HOME back with qEnvironmentVariable in initTestCase, which also drops m_configHome. I still need to check that the macro sets the variable before the test object is built and before the application is constructed. I also need to check which application class it uses, since the GUI tests need QApplication while the serial test used to get by with QCoreApplication. A useful check is that the simulator still writes its port mapping into the private folder and the test's QtSettingsStore finds it there.